When the database fails during a bulk import, the reader threads hit the error on their own threads, and the failure message box is raised from there instead of on the GUI thread. The failure should still be shown once, on the GUI thread, and every day that was not stored should still be listed.

The error reporter in CAdoDatabase calls DatabaseFailureBox directly from whichever thread hits the error. During a bulk import that is a reader thread, while it looks up the stored names of tables named by their code. The box therefore calls ShowAppMessage off the GUI thread, and Qt widgets must not be touched from there. I'll make DatabaseFailureBox check whether it is running on the thread of its helper object. If it isn't, it queues the display onto that object with a queued invokeMethod. The de-duplication against m_shown then also runs only on the GUI thread, so nothing races on it.

The fake services need a way to catch a regression. ShowAppMessage in the fake will compare the current thread with the application's thread and count any off-thread call in shownOffGuiThread. The test makes reads fail through the faulty VFS while an import of six files runs. It asserts that the reporter really ran off the GUI thread and that the count stays zero. It also checks that the message names the database file and that every chosen day is listed as not stored. processEvents is needed to deliver the queued reports.